Parsing a JSON object whose keys arrive out of order is slow: when keys come in descending order, the time to build the object grows quadratically with the member count. Large objects written by tools that don't sort their keys should parse in roughly linear time. The result must not change: members stay in key order, and the last value wins for a repeated key.

Today each member goes straight into the open frame's JsonObject through `top.object.insert(key, value)` as soon as its value is read. JsonObject keeps members sorted, probably in a contiguous vector. So each insert at its sorted place shifts every member after it. With descending keys, every new key lands at the front, which makes the total work quadratic. Changing the container or inserting with a hint doesn't help with arbitrary order. Instead I'll collect members in a plain vector of `JsonObject::Member` in arrival order and build the object once when the `}` is read. While collecting, I'll track whether each key is strictly greater than the one before. If the keys stayed strictly ascending, as canonical text has them, appending them one by one is cheap. Otherwise the whole vector goes to the JsonObject constructor, and I still need to check that it sorts once and keeps the last of equal keys.

A duplicate key compares not-less than its predecessor, so any repeat falls to the sorting path. An empty object stays on the ascending path. The `Frame` aggregate initializer needs the new flag. Tests should use an object too large for what is probably a small-object sort in the constructor. They should check descending keys, repeated keys where the last value is kept, and a nested object in a replacing value that also gets sorted.